Deleting a photo from the station photo strip fails, or misbehaves, when the user's data folder does not exist yet. This happens on a fresh account, or when XDG_DATA_HOME points somewhere new. The photo should go into the real trash under that data folder. It must never end up in a stray "files" folder in the current directory.

Today DeleteToTrash asks for confirmation and then calls QFile::moveToTrash on the local path. Only if that call returns false does it show the "cannot move to trash" message. When the generic data location is missing, the trash path Qt builds probably falls back to a relative one. Qt then reports success, and the photo lands in a "files" directory under the current working directory. The user sees the photo vanish, but it never reached any trash.

I will fix it in two places. Before the move, I look up QStandardPaths::GenericDataLocation. If it is non-empty and does not exist, I create it with mkpath and restrict it to owner read, write and execute, the way a private data folder should be. I keep the safety net as well. I pass an out parameter to moveToTrash. If the reported trash location is relative, I rename the file back to where it was and treat the move as a failure, so the existing message box appears. The test should set XDG_DATA_HOME to a missing folder and delete a photo. It then checks three things: the file sits in Trash/files under that folder, the strip shows zero files, and no "files" directory appears in the current directory.